The incoming-call window reaches the customer picker ("查找已有客户") and the "订餐记录" / "订餐统计" pages through process-wide hooks that someone has to set beforehand and clear afterwards. Because of that, every window shares one set of providers. Tests also leak state into each other unless they remember to reset it. Each call window, the logged-call detail view and the customer-records window should instead get their providers from whoever creates them. The "only the administrator may modify" check on the order button should also decide who the administrator is the same way the rest of the application does, rather than reading the program values directly.

Today the window asks static accessors on CallWindowHooks for its collaborators. The "查找已有客户" button calls CallWindowHooks::pickCustomer(). pageShown fills the orders and statistics pages from CallWindowHooks::ordersView() and statisticsView(). enableCustomerViewPages enables or disables those two tabs depending on whether each accessor returns something callable. These are process-wide state: whatever was set last applies to every instance. The tests show the cost. One test calls setPickCustomer and another calls setOrdersView, and each must call the setter again with an empty value at the end, or the next test inherits it.

I'd rather the window hold its own copy of the hooks, passed in at construction, the same way it already takes the OrderWindowPool::Factory. That means a CallWindowHooks member, m_hooks, and a trailing hooks parameter on both constructors, on showLoggedCall and on showCustomerRecords. Each defaults to an empty set, so existing callers still compile. The three call sites then read m_hooks.pickCustomer, m_hooks.ordersView and m_hooks.statisticsView. The alternative is keeping the statics and wrapping them in save-and-restore guards for tests. That leaves every window sharing one provider and keeps the hidden dependency, so I'm not doing that. The header now needs the CallWindowHooks include for the member, and the source no longer includes it separately.

Empty hooks must keep working. With no picker the button's handler returns early, as it does now. With no view providers the tabs stay disabled with the not-yet-available hint. showCustomerRecords has no order-window factory of its own, so it passes an empty one before the hooks. I also have to check that the per-window copy does not change when the pages are built. fillCustomerViewPage is called each time a page is shown, so a copied std::function is fine.

Above this file, InCallWindowFactory must accept the hooks, store them (moved in) and hand them to each line window it creates. Whatever code at startup used to call the static setters now has to build a CallWindowHooks value and give it to the factory and to the call-log and customer screens that open these windows. That wiring still needs a look. Once nothing sets the statics, they and their setters can probably go.

The admin check in modifyOrderClicked currently refuses unless m_context.values exists and its CurrentUserId is 0. I'll route it through m_context.currentUserId() and UserRights::isAdministratorId, so "who is the administrator" lives in one place. The comment on CustomerHooks::currentUserId should point at AppContext::currentUserId() too. It should say that when the hook is left empty, nobody is known and the administrator's entries stay hidden. I still need to confirm that currentUserId() yields a non-administrator id when no values are present. Otherwise the old refusal in that case would be lost.

For tests, the in-call fixture should build a CallWindowHooks whose pickCustomer forwards to a member `pick`. Each test then assigns its picker after the window already exists. The customer-search test sets `pick` and no longer resets anything. The customer-records test builds its own hooks with an ordersView that records the customer id and passes them to showCustomerRecords. It should still expect that view to be asked once, for customer 2. Nothing global should be left to clean up between tests.